Today every incoming SIP call goes to the first free, waiting line, whatever number was dialled. We need to send calls for a given called number only to a chosen range of lines, set in the configuration as SIP_ROUTES. That way different numbers can be served by different scripts.

Right now ReadSipSettings knows nothing about routing, and TagSipDrive::OnOffer hands an offer to the first line in line order that is accepting, has no pending offer and owns no call. It never looks at leg->callee. I'll add a routes vector to SipSettings, filled from a "number:first-last" (or "number:line") comma list. Empty items are skipped and line numbers are kept to at most six digits. If any item is malformed, the parse leaves the routes untouched and writes a run-log line, so a bad key falls back to any-line routing instead of half-applying. In OnOffer, a callee that matches a route skips lines whose lineNo falls outside first..last. Callees without a route keep today's behaviour.

Edge cases the parser must reject: no colon, empty number, empty line part, a trailing dash, last below first, non-digits, and overlong numbers. A unit test should pin all of these and also check that the caller's vector survives a failure. A line-level test should confirm that a routed number reaches only its line.